If a named pipe sits where a level file should be, the game can hang. Opening it for a load or a heading read waits forever for a writer. The level list may also offer it as a level. A pipe should not be listed, and loading it or reading its heading should fail at once, as with any unreadable level.

The test for failed level loads checks stub files and truncated data. It does not check a FIFO under the levels folder. A plain open-and-read of a FIFO blocks until some writer appears, so CLevel::Load or CLevel::GetHeading on "pipe" would probably hang the player. Listing probably takes any directory entry with a matching name, so it may not tell a FIFO from a regular file. The fix probably belongs in the shared file-reading path, so that it only accepts regular files and never blocks on opening. That also covers fonts and other files the game reads. A check only in the level listing would not be enough, because Load by name would still hang.

The test should make a FIFO with mkfifo. It then checks three things: ListFileNames leaves it out, Load returns false, and GetHeading returns an empty string. Because a regression would hang rather than fail, the load runs inside EXPECT_EXIT with a 60-second alarm. If something blocks, the child dies of the signal rather than exiting with code 0, so the test fails and the suite does not stall.